In the colour tracer, thin regions such as one- or two-pixel lines or narrow fringes can vanish or break apart in the output. Blurring a region's mask before tracing pulls its own pixels below the outline threshold. Every pixel that belongs to a region should stay inside that region's traced outline.

Right now RegionMask sets each cell to 1.0 when its source state is kInside and 0.0 otherwise. It then runs blurMapInPlace with kMaskSigma 0.8 and clears everything outside the ix0..ix1 / iy0..iy1 window. For a broad region the blur only softens the edge. For a line one pixel wide, though, most of the weight leaks to its neighbours, so its own pixels can fall below the contour level and the trace thins or drops them. The threshold the tracer uses still needs a look, so that I pick a floor that clearly sits above it.

I don't want to shrink the sigma, because wide regions benefit from the smoothing. A per-region sigma would complicate things. The simpler fix is to clamp after the blur: every kInside cell gets at least a fixed floor, 0.6. Outside pixels keep their blurred value. The window clearing still runs afterwards. The merge rules elsewhere now merge more fringe patches into a neighbour, so thin regions reaching this code are probably less common. A test should trace a one-pixel line and a one-pixel dot and check that each of their pixels lies inside the resulting outline.